Reading the size of an empty file or folder is never remembered, so every read measures it again, and for a folder that means walking it each time the list refreshes. Once a size is known, though, it never changes, so an item put back from the Trash keeps its old size. Empty sizes should be kept like any other. Where an item is known to have changed, such as a restore from the Trash, its size should be measured again.

Today `PLFileObject::fileSize` keeps a measured size only when it is non-zero. A zero is treated as "not known yet", so an empty file or folder is measured again on every read. For a folder that walk opens the directory each time, which probably shows up as main-thread work when the uninstaller list is shown and refreshed. The opposite problem is that a non-zero size is kept forever. The current test even pins "the cache never expires", so a file that grows while out in the Trash comes back with a stale size.

I'll make a measured zero count as known, which probably means a separate "measured" state rather than using zero as the empty marker. I'll also give the object an explicit way to forget its size. I prefer that to checking modification times on each read, since that would bring back a filesystem call per read. `setFileSize` keeps ignoring zero, as its existing test says.

The one caller that needs the forget step is `PLAUViewModel::trashEventsReceived`. It should forget the size before clearing `isRemoved`, and the header comment should say so. The unit test should show that a file and a folder both stay at zero after they grow and report their new sizes once forgotten, and that the file is then kept again until the next forget.